In watch mode the command-line burner goes by a board's place on the bus alone. After a board at a port is burnt, the station can miss a board put into that port, or can burn the old board again. A board swapped in quickly, before a look at the bus finds the port empty, is never burnt. A new board put in within the grace period after a success is taken for the old board coming back after its reset, and it is left alone for good. The station should burn every new board and pass over a burnt board that comes back.

Right now `scan` lists the upgrade-mode devices by location and skips any location found in `settled`. An entry leaves `settled` only when a look at the bus finds its location empty and the entry is either a failure or older than `kReturnGraceMs`. This goes wrong in two ways. Device events come in bursts, so an operator who pulls one board and pushes in the next may never produce a look that sees the port empty, and the entry stays. Also, if the port is empty only during the grace period after a success, the entry is kept. The next board then counts as "present", so the entry is never erased, and that port is dead for the rest of the run.

Presence is too weak a test. I need to tell "the same device still there" apart from "a device that came after". For USB the device address does this: a board that re-enumerates, whether it is the old board after its reset or a new one, gets a new address. So I record the address seen at the place when a board settles, in `finish`, and I clear it to 0 when a look finds the place empty. In the scan, a device whose address equals the recorded one is the finished board still sitting there. Any other address means something new arrived, even if no look ever saw the gap. Address reuse at one place is probably rare enough to ignore.

A new address does not tell the burnt board back in upgrade mode from a fresh board. The chip identifier does, since `KelLinker` now reads it from the hardware information. So `finish` also stores `chipId()` for USB boards. Within the grace period after a success, when that identifier is not empty, I pass it to `startBoard` as the identifier to expect. `startBoard` fetches the device info before it commits to anything. If the chip matches, it records the new address, drops the link, and returns without adding the board or counting it in `started`, so `--count` is not used up. Otherwise it removes the `settled` entry and goes on as a normal new board. Doing this in `startBoard` rather than in `scan` reuses the existing fetch and its `BoardLines` capture.

The same check has to hold when a board comes back during its own burn. The worker side gains a `sameBoard` check in `BurnThread`: another chip answering at the place fails the burn, and the header comment should say so. Waiting out the grace period with presence alone, which the old code suggests, cannot work, because both the returning board and a swap arrive inside it.

There are edge cases. Serial boards have no address and no chip recorded here, so their behaviour on this path probably needs a look. A failed board, an expired grace period, or an empty stored chip all mean any new address is a new board. If the info fetch fails, `answered` is false, so the board is treated as new and `--force` applies as before. The count check in `scan` still runs before this and reads `started`, which returning boards do not touch.

A test should pin three things down. First, a burnt board that resets and returns at its port within the grace period is not burnt again and is not counted. Second, a different chip swapped into the port without an observed empty look is burnt. Third, the CLI test already shows the worker-side case: `other-after-run` fails with the "is another board now" message and writes no `boot.bin`.